When creating a new database fails before the transaction has started, for example because the target is not empty or BEGIN itself fails, the code still issues a ROLLBACK with no transaction open. The cleanup should roll back only a transaction that actually began. That way failures report the real cause and send no spurious statement to the server.

In Database::create, the query first checks that the target database is empty and then runs BEGIN. Next come the dialect's Schema::createStatements and then COMMIT. Every failure goes through failWith and clears ok. At the end, if ok is false, it unconditionally executes ROLLBACK. So when the emptiness check fails, or BEGIN itself errors, ROLLBACK runs with no transaction open. Some engines warn about that or return an error. With the new path for copying a database into a fresh target, which probably goes through this create, a non-empty target is a likely and user-facing failure.

I'll record whether BEGIN was actually attempted and succeeded, in a `began` flag computed as ok && exec. The final rollback then depends on !ok && began. I prefer this to dropping the rollback or checking the driver's transaction state, because it is local and explicit. A failure in a schema statement or in COMMIT still rolls back as before. Tests should cover two cases. A non-empty target must fail with the "nie jest pusta" message and issue no ROLLBACK. A schema-statement failure must still roll back and leave no tables behind.